The compiler can write its compiled files only into a folder on disk, or encode them into nothing. A caller with no filesystem, such as a page running the compiler in the browser, cannot get the compiled output at all. Such a caller needs every compiled file, with its name and exact bytes, held in memory and in the same order the folder writer uses.

Today `write_compiled_files` stages everything into a file set and commits it. `encode_compiled_files_for_nothing` runs each encoder into `ByteSink::discarding()`. Both go through `for_each_compiled_file`, which hands over a name and an encode callable that writes into a `ByteSink`. A new in-memory path can reuse that same loop, so the file names and their order cannot drift from what the folder writer produces. For each file I add an entry holding the name and an empty string, then build a `ByteSink` whose callback places each chunk at its offset. The sink reports an offset with every chunk, so I should not assume the chunks arrive in order. The callback therefore grows the string to offset plus length when it is too short and overwrites that range in place. Gaps get zero-filled until a later chunk covers them.

After `encode(out)` I call `out.flush()` so that nothing stays in the sink's buffer. The entry is taken from `emplace_back` before the sink captures it, and the vector grows on later files. That is fine because the reference is used only while that file's encode runs. The header needs the struct and a declaration, plus `<string>` and `<vector>`. A test should check that the names, order and bytes match what `write_compiled_files` puts on disk for the same model.